The encoder does not produce the same bits on every platform. For the same movie, the Windows build writes different output from the Linux build. Make encoded movies and qztool output byte-identical across platforms, so that output can be compared and tested reliably.

In this type 4 block writer, putBlock rounds the DC term, coefficients[0] / 8, and every quantised level, coefficients * prescale / quant, with std::lround. Some C libraries compute lround as x + 0.5. That takes 0.49999999999999994 to 1, so a coefficient sitting just under a half can quantise differently depending on the libc. Any one-step difference changes the bitstream. The same std::lround pattern appears in the type 3 quantiser, the DOR coder, the demo generators, the image writers and framesPerSecond, so one shared helper beats fixing each site on its own. It truncates, takes the remainder and compares it against ±0.5, rounding halves away from zero. The subtraction is exact, and no intermediate +0.5 is used. The demo's std::hypot has the same portability problem and becomes a plain square root.

Callers still clamp to the ranges the code already uses, for example 0..255 for DC and -256..255 for levels. The helper returns long, so those clamps keep their types. A test should pin 0.49999999999999994 to 0, ±0.5 to ±1 and -2.5 to -3. Ideally it also pins a reference hash of an encoded demo movie.